The schema generator used by the extraction benchmark emits tables, foreign keys, triggers, views and routines, but it has no scheduled events. That means the benchmark never measures how event extraction behaves at scale, and any slowdown or breakage in that path goes unnoticed. I want the generated SQL to include a fixed number of events per unit of scale, mixing one-shot and recurring schedules and enabled and disabled states. The output must stay deterministic, so the same arguments always give the same text. The header comment should describe the new content.

Right now main writes the tables and collects their foreign keys, then writes the views. After that it switches to the `//` delimiter for triggers and routines. The header comment lists what one unit of scale produces, and events are not on that list, so the extraction path for events gets no load at all. I will add a per-scale count next to the other constants. Twenty per unit seems enough to register without taking over the output. I will also update the header so it stays accurate.

Each event is a single statement whose body is a plain DELETE, so it needs no BEGIN…END and can be written before the `DELIMITER //` switch. Putting the loop just after the views keeps it in the semicolon-terminated section. I will not use the random generator for events. Deriving everything from the index n follows the pattern of the triggers and views and keeps the output stable no matter how much randomness the tables consume. Every third event gets a one-time AT schedule. The rest get EVERY k HOUR with a STARTS time, where k runs from 1 to 24. Every fifth event is DISABLE, so both states and both schedule kinds show up along with a COMMENT. The target table is `1 + (n*13) % tables`, which stays within 1..tables as long as tables is positive. I will use ON COMPLETION PRESERVE so the one-shot events, dated in the future anyway, survive loading.

The generator itself needs nothing else. When the benchmark loads the schema and runs extraction, the event scheduler may emit warnings on stderr. The child-process helper probably needs a look so that it only reads standard error when the streams are separate. A test should check two things: that two runs with the same scale produce identical output, and that the output contains exactly 20×scale CREATE EVENT statements, all before the DELIMITER line.